The command-line tool only prints the coil's values and lengths and writes the Eagle script, while the window also estimates inductance and resistance, exports a KiCad footprint and draws an SVG picture. Scripted users cannot get any of these without opening the window. The tool should print the same electrical estimates and warnings, take a copper thickness with `--copper-um`, and write a footprint with `--kicad` and a picture with `--svg`, to a file or to standard output. The output must match the window byte for byte and must not depend on the locale. Conflicting or impossible outputs must be refused before any file is written.

Today `runProgram` builds its display from `Spulenanzeige` alone. It then takes one of three paths. With no script target it prints the display to standard output. With "-" it moves the display to standard error and puts the script on standard output. With a file it writes the script first and prints the results only if that write succeeds. The electrical side lives in the estimate library, and the footprint and picture have their own libraries, so the tool should call them rather than format anything itself. The display becomes `Spulenanzeige` plus `Elektrikanzeige` of `ElektriktexteVon(ElektrikAbschaetzen(spule, kupferUm), spule.Millimeter)`. The lines then come in the library's order: inductance, method, resistance, track gap, outer size, then any warnings, in the display unit.

Three possible outputs make the single-target branch awkward. I'll describe each output by its target, its text for standard output and its writer for a file, and keep them in a fixed order: script, footprint, picture. Files are written in that order. At most one output may go to "-", and that one is written last, after the display has gone to standard error. If a write fails, the run reports the file and the reason, exits with status 1 and prints no results. Files written before the failure stay. I'll say so in the usage text, which means the "Without -o no script is written." sentence loses its full stop, and the help test has to match the shorter text.

One failure can be known in advance: a coil beyond KiCad's coordinate range. I'll check `PasstInKicad` before anything is written. The message reads "cannot write standard output" or names the file, followed by `kKicadZuGrossGrund`. The test should compare that reason with what `KicadFootprintSchreiben` returns (ERANGE and its `Grund`), and confirm that neither the script nor the picture appears.

The parser needs `--copper-um`, which is a whole number from `kKupferdicken` (18, 35, 70 or 105, default 35). I'll lift the digit parsing out of `applyTurns` into a shared helper so both options accept a plus sign and read overflow as out of range. There are two separate messages: "not a whole number" and "not an offered thickness", each listing the allowed values. Two outputs that both go to standard output, or that share one file, are refused at parse time with status 2. An empty `--kicad` is refused the same way. The refusal test should put `--kicad spule.kicad_mod` ahead of the bad option so it shows that this file is left untouched too.

The footprint's value comes from `Bauteilwert` with the same estimate, so the copper thickness reaches it. Beyond 2000 turns the inductance is not computed. The display then says "Induktivität: über 2000 Windungen nicht berechnet", and the value falls back to "2001 Wdg.". The footprint name comes from the file stem. With "-" it is "Spule", and the layer follows `--top`: F.Cu, otherwise B.Cu.

The tests should check that the display equals the library's lines exactly, not only a hand-written copy. Every offered thickness should give its own resistance line. An overlapping coil should show both warnings and a negative gap in mm. The footprint and SVG should equal the library texts byte for byte, both in files (including a name with a space, in a subdirectory) and on standard output. A missing directory should stop the run midway. Finally, running under a German locale should produce the same files and lines, including a footprint width printed as 0.264583.